The weld sorts (weldVertices and weldSortKeys) hand parallelQuickSort a lambda that only answers "is a before b" for one pair at a time. Because of that, the sort cannot use the faster block partition. That partition works when a comparison can say where a whole block of keys stands against one key. Some comparisons can now do this, such as the corner comparisons keyed on the x of the position, but the welds never benefit. The welds should use the block path wherever their comparison supports it. The results must stay exactly the same: same order, same payload, same merge.

Right now weldVertices and weldSortKeys each pass parallelQuickSort a lambda that captures the compare object and forwards to weldBefore. The sort's partition finds out whether an ordering can do block tests by probing for an orders() member with the same expression-SFINAE approach that weld_before uses (sort_has_orders). A lambda never has such a member. So even when the Compare type defines orders(), it is hidden behind the closure, and sort_partition goes back to the plain scan that branches on every key.

I plan to replace the lambda with a small named functor that holds a pointer to the comparison. Its call operator forwards to weldBefore exactly as the lambda did, so the per-pair answer is unchanged. It also gets an orders() member that forwards to compare->orders. That member must exist only when Compare itself has orders(); otherwise every weld sort would take the block path and fail to compile. I will make it a member template with a defaulted parameter C = Compare and a trailing decltype over std::declval<const C &>().orders(...). Substitution then fails softly, and the sort's probe gets a false answer for comparisons without orders(). That is why utility gets included. I could add orders() to every comparison or write a wrapper specialization per type, but a single SFINAE-gated forwarder is less code and follows what weld_before already does.

Inlining is important here. The old lambda's body inlined without trouble. Now the calls pass through the functor's operator() and then the weld_before overloads, which had no inline hint until now. I will mark all of these always_inline so the comparison still lands inside the partition and insertion loops. The functor holds a pointer, not a copy, so the lifetime stays what the reference-capturing lambda had: compare is a by-value parameter of the enclosing function and outlives the sort. The merge steps afterward still take compare directly, so they do not change.

Correctness depends on the block partition making the same exchanges as the plain one. The sort tests pin that down. The partition-by-blocks test covers ranges of every length around 64-key words, few and many distinct values, and orderings that tell all, some, or none of the keys by blocks. The tolerance test with BeforeWithinByBlocks checks that the whole sort gives the same keys and payload as the reference. On the weld side, the useful test is that welding with a comparison that has orders(), such as CompareCornersInPlace, gives the same unique count, remap, and sources as before.